When the atlas copy lacks the interpretation status of exactly one hillfort, the GeoJSON "adaptation" note reads "…status of 1 hillforts: …". It should say "1 hillfort" in that case and keep "hillforts" for any other count, so the published note reads correctly.

In buildHillforts, the adaptation text uses a fixed phrase when `unknown` is non-zero. It appends std::to_string(unknown), then the literal " hillforts: for them interpretation is empty and possible is null." So a count of one gives the wrong plural. This branch only runs when the earlier condition, the one about every hillfort being null, is false, and `unknown` is truthy. Zero therefore never reaches it, and the only special case is unknown == 1.

I'll pick the noun with a conditional, " hillfort" or " hillforts", and leave the rest of the sentence unchanged. The pronoun "them" stays. It still reads acceptably for one item, and rewording it would change the wording for every other count. A test should build a summary with exactly one unknown status and check that the adaptation string contains "1 hillfort:". It should also check that a count of two or more still contains "hillforts:".